Message services, address-book retrieval and the log workspace are all tied to the concrete application class. They reach back into it for the main frame and workspace, and listen for its print-margin signal. This makes them hard to build or test on their own. They should depend only on an abstract application interface, and be handed the frame and workspace directly.

Right now InitInstance builds MessageServices from the app and then builds LogWorkspace. After that, MessageServices::CurrentLogView and AddressBookRetrieval look the workspace and frame up through m_app.Workspace() and m_app.MainFrame(). LogWorkspace connects to CQuillpadApp::printMarginsChanged. Those back-references are what keep these classes pinned to CQuillpadApp. I'll switch their constructors to take IApplication, which is probably declared in shell/IApplication.h. I'll also give MessageServices and AddressBookRetrieval an Attach(frame, workspace) that stores QPointers.

There is an ordering problem. The workspace needs the services in its constructor, so it gets built first from *services. Then it is attached, and only then is ownership moved into m_services. SetPrintMargins can't emit a signal the workspace listens to any more, so it calls m_workspace->ApplyPrintMargins directly. It checks m_workspace for null, since margins might be set before the workspace exists. The QPointers handle the workspace being destroyed before a late retrieval callback fires. Tests should check that CurrentLogView returns null before Attach, that a margin change reaches every open view, and that a periodic update's report falls back to the hub view.